When a copy's source region starts with a hole, an unsupported kernel copy (for example across devices) is reported as a hard error instead of falling back to the ordinary copy path. Sparse files should fall back the same way dense files do.

Today kernel_copy decides whether a failure is a "fall back" case by checking done == 0. It returns 1 only then, for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF; otherwise it returns -errno. The loop works with at, data and hole offsets, so it probably advances done past holes before it ever reaches the kernel copy call. A source that begins with a hole would then have a non-zero done even though no byte has been copied. The first unsupported call becomes a real error, and the fallback never runs.

I want the test to mean "has the kernel copied anything yet", not "has the offset moved". So I'll keep a separate copied flag, set it only after a positive got, and check !copied in the fallback condition. The rest stays as it is: EINTR retries, got == 0 returns KPA_SHRANK, and done still tracks position. One test should use a sparse source with a leading hole where the kernel copy fails with EXDEV, and expect 1 back. Another should check that a failure after real bytes were copied still returns -errno.